When no library is given on the command line, the tool should behave like osxphotos and use the standard Photos library in the user's Pictures folder. Nothing pins this down in the tests today, so the default lookup could regress unnoticed. The wanted outcome: with no standard library present the run fails and says so, and with one present it is used and processed.

The export tests cover option refusals, UUID matching and interruption. None of them runs the tool without naming a library, so the fallback to the default location is untested. That location is the home directory's "Pictures/Photos Library.photoslibrary". I'll add a test beside refusals that runs twice with empty arguments through StandinWorkspace. With no library in place, the run should exit 1, and the last stderr line should be "Located the following Photos library databases: " with nothing after it, which is the osxphotos wording. After writing a three-asset sample library at the standard path with writeSampleLibrary, the run should exit 0. It should then report "Using Photos library: " plus the path on stderr and "Processing database …/database/Photos.sqlite" on stdout. Checking those messages pins down which library was picked, not just that the run succeeded.

The path comes from QDir::homePath(). I still need to check whether the workspace points HOME at a scratch directory. If it does not, this test writes into a real Pictures folder, and that must not happen. For that reason I remove the sample library right after the second run and before any assertion, so a failing comparison never leaves it behind to affect the next run.